NMEA log conversion leaves sentences uncorrected in several common log shapes. When sentences are glued together on one line, such as a GGA straight behind a GNS or behind bytes of another protocol, only the last one is ever tried. A bad last sentence also stops an earlier good one from being fixed. A log saved as UTF-16 is not refused up front; it should be refused with a clear message and no output file. Very long lines must pass through intact. Every sentence a receiver writes should be corrected whenever its checksum holds.

Today a line is taken as one sentence. When a receiver glues a sentence behind binary bytes, only the last "$" is looked at, and the fields are read through to the end of the line. The old test case "last glued one unusable, earlier one not tried" shows the effect. A good GGA followed by a GGA with a wrong checksum comes out unchanged, and a GGA directly followed by a GNS gets only the GNS corrected. The address lookup makes this worse. LookUpSentence searches a packed string of six-byte entries, so a longer field like "$GPGGA$GNGGA" is found as text and counted as GGA. It also knows only a fixed list of talkers, so "$GPGNS" is ignored.

The fix I want is for each "$" to open a sentence that runs up to the next "$" or the end of the line. Each such piece is checked and corrected on its own, and every byte around it is kept. This is better than scanning backwards for a last valid sentence, because a glued line can hold several fixes and each deserves correction.

With that rule, "GGA + GNS" expects both corrected and counted, 2 and 2. "GGA + unusable GGA" expects the first corrected and the second left alone. Pieces that lack a checksum before the next "$" must not be taken, because no field is read across a "$". The same goes for a "$BDGGA$GNGNS" run-together address, which the new LookUpSentence rejects. A bare signed "$GPGGA" behind binary now counts as one record with nothing corrected. That matches what the sentence tests already expect for a signed address without fields. The old "GNS of another talker" negative case goes away, since any two-letter non-"P" talker is now accepted.

Two reading-level expectations get pinned here as well. First, a UTF-16 log, with an FF FE byte order mark and interleaved NULs, must be refused before any output is created. ConvertNmeaFile should return -2, the report and status should say "  UTF-16 NMEA log file : u16.nmea", no message should appear, and no u16_g.nmea should exist afterwards. The input file must stay byte-identical, which the table loop already checks. To carry a per-case result, the refusal table needs a result field; the existing cases keep -1. Second, a 150000-byte line followed by "y" must be copied through in pieces. It should summarise like a file with no corrections, but its expected value in the column that reads 3 for the neighbouring case is 4.

The binary packets in these tests are currently hand-assembled. Both are UBX packets, relying on checksum bytes that merely happen to be CR and LF. The other tests suggest the log reader is becoming stricter about framing, probably checking lengths and checksums for UBX, SiRF, MTK, RTCM3 and CASIC. If so, fake packets would no longer be delivered as packets. I'll build them with the shared builders, SirfPacket and UbxPacket, so the framing is real. The UBX-with-NMEA-payload test should still show the packet passing through unchanged.

Other pieces still need a look and probably change with this. The reader has to detect the UTF-16 mark and handle long lines. The converter has to split a line at each "$". LookUpSentence has to check a talker-plus-formatter form that includes GGAH and GNSH. The comment and name of the glued-sentence test need updating to say every sentence with a holding checksum is corrected, not just the last.